The rules for reading cpureport's command line live in a private helper in the Linux entry point. They cover --help, --version, --print, --verbose, "--" and repeated options, and they decide which arguments are refused. Because they are private, no test can check them without starting the whole program, and they share a file with signal and descriptor setup that has nothing to do with them. The rules should sit where tests and other code can reach them on their own. The program's behaviour must not change: the same arguments get the same text, error message and exit status.

Today main calls AnswerArguments, which sits in the file's anonymous namespace next to PrintText and an Is helper built on strcmp. It first looks for "--". The first argument after it, if there is one, becomes the unexpected one, since the program takes no operands. It then walks the options before "--" and stops at the first unknown one. The four known options set booleans, so a repeated option counts once. If --help or --version comes with any other kind of option, the argument named as unexpected is "--help", or "--version" when help was not given. main switches on the result and prints the help or version text, or prints the refusal through Printable and returns STATUS_BAD_ARGUMENT, or goes on to the report.

The difficulty is reach, not behaviour. Nothing outside this translation unit can call the parser, so its edge cases can only be checked by running the binary. The test code I am reorganising already has a shared child-run helper for running code in a forked process, which shows how costly whole-process checks are. I am moving the parser into its own unit under platform/linux/program, with a header. main will include that header and drop <string.h>, because the strcmp comparison goes with the parser.

I could keep the parser in main's file and test it through some exposed hook, or make the tests run the program and read its output. Both keep parsing tied to process setup, and the second is slow and checks the wording rather than the decision. A plain function that takes argc and argv and returns a value is easy to test and keeps the split the old comment already states: the parser only decides, and main acts. I will call it ReadCommandLine and have it return a CommandLine whose request is HELP, VERSION, REPORT or REFUSED. main's switch then only swaps Asked for Request and asked for request. The unexpected field keeps its name, so the refusal message is built the same way.

Edge cases must survive the move exactly. "--" with nothing after it is accepted. An operand after "--" is reported even when the options before it are valid, and an unknown option before "--" is not reached in that case, because the operand is found first. The empty string is an unknown option. Help given twice is still help, but help with print is refused as "--help", and help with version is refused as "--help" too. With no arguments the result is REPORT, with print and verbose both false.

The build has to list the new source file for both the program and the tests, which still needs a look. A test should check each of the cases above and confirm that unexpected points at the right argument. Because the parser now returns a plain value, none of these checks needs to fork a process.